When a local MP4 or QuickTime file is split to fit or trimmed, the input is opened and its movie box parsed once to probe the source, and then opened and parsed again to read the sample tables. The packet table should come out of that single probe of the file, with ffprobe still used for every other input.

Right now split_to_fit and trim_worded_as_split both call probe_source, which opens the file and reads the movie box. Then read_packet_table, or split_to_fit's own fallback, calls table_from_mp4 on the ffmpeg_input string. That reopens the local file through local_file_opened and open_nonempty_regular_file and parses the movie box a second time with mp4::read_sample_tables. I want probe_movie to read the sample tables while it already has the file open, but only when a caller asks for them, since other probe users don't need them. I'll keep that request as a default argument so those callers stay unchanged. The table goes into the probe, so read_packet_table has to take the SourceProbe instead of the string. It moves the table out with std::exchange and falls back to table_from_ffprobe on source.ffmpeg_input.

Edge cases. Taking the table out means a second call on the same probe goes to ffprobe, so the header comment should say the table is taken out. Standard input, Matroska and transport streams never reach probe_movie, so they still end up at ffprobe. A movie file whose sample tables fail to read leaves packet_table empty and also falls back to ffprobe. The declaration needs source_probe.hpp included, and both callers need a non-const probe. Tests should check that an MP4 gives the same packets as before, with video tracks first, and that a non-MP4 input still goes through ffprobe.